When the candidate presses the submit button, the whole pass runs at once on the window's thread: grading, the local log line, the report, and then the submission to the results share with its retries. While the share is slow or unreachable the window freezes and shows nothing, so candidates think the program has hung and press again or close it. The local part should still finish before anything else happens. The share submission should be able to run off the window's thread while the window shows that it is busy. The one-call behaviour must stay available for existing callers.

Right now SubmitPass does everything in one sequence. It ensures the Windows folder, grades the candidate page into a local byte string, appends the result record, and writes and shows the report. Then it calls SubmitToResultsShare and, on kSubmitted or kNoComputerMarker, keeps the graded page, passing the note back through an optional pointer. No caller can stop between the local work and the share work, so a UI cannot show the report, return to its event loop, and push the slow share call to a worker thread. The grade and its bytes exist only as locals inside the function.

I'll split it at that seam. GradeAndRecord does the local steps and returns a GradedPage that holds the result together with the bytes it was graded on. ShareStep takes that page and returns the ShareOutcome, writing the note through a reference. Returning the outcome, not the message, lets the Win32 and Qt forms post it back to the window thread and feed it to an exit-question tracker. SubmitPass becomes the two calls chained, and it keeps its signature and message, so existing callers and tests behave as before. Because ShareStep takes the state as const, it is clear that the worker does not change the exam state. GradeAndRecord still takes the state as mutable.

On edge cases: the order of failures stays the same. A throw in grading or recording leaves nothing for the share step, and earlier writes stay. The note is still set only on those two outcomes. SubmitPass now always writes to *note when a pointer is given, an empty string if nothing was kept. That matches what callers get from a fresh string, but it is worth checking. Tests should pin that the split calls give the same outcome as SubmitPass, including the graded bytes kept on the share, and that ShareStep can run on another thread without touching the window.